When a test case's home is kept, the notice only points at the folder of tool runs and replay scripts, and the user has to dig in to find which script to run and how to run it. The notice should also give a ready-to-paste command that replays the case's last run, correctly quoted for the platform's shell, even for odd paths.

Today write_runs builds each run's folder name inline: it takes run_name of the command, replaces anything other than letters, digits, '-', '_' and '.' with '_', and prefixes the 1-based index. It titles the replay script "1 (name)". The script reads the file "stdin" beside it, so it only has its own location to go on. The code that prints the kept-home notice cannot name a run's folder without repeating that sanitising. So I am moving the naming into run_folder_name, declared in the header, and having write_runs use it. That way the folder on disk and the folder in the notice cannot drift apart. The script title becomes the folder name itself.

replay_script will take the run folder, so the script names its stdin there directly. A new replay_command turns a script path into what a person types: sh plus the path quoted for sh on POSIX, and a quoted path on Windows. The notice code still needs changing to append "its last run replays with: …" for the last run's index. Tests should pin the normalised notice for 1-deliver and 1-hook-idle on both platforms. They should also pin the case of a home path with control characters, where the whole command is printed escaped and the path is single-quoted inside it.